When the input is too big to fit in memory, the tool fails badly. Piping an endless or huge stream into it, or feeding it one enormous line with no line feed, can exhaust the machine's memory. A large file can also fail to allocate. Either the process is brought down or it dies with a bare "std::bad_alloc" that names neither the input nor where in it the trouble is. Such input should instead be refused early, with a clear error that names the input and, for an overlong line, its line number, before the machine runs out of memory.

Today `InputFile::read_all` reads an input of unknown size, such as a pipe or device, in 1 MiB blocks and keeps appending them with no limit. A source that never ends, or is simply larger than RAM, grows until allocation fails or the process is killed. `WholeInput` allocates the full input size in one call to `make_unique_for_overwrite`, and a failure there escapes as a raw `std::bad_alloc`. `LineBatcher::next` keeps asking `text.room(batch_bytes_)` for more space while a line has no line feed, so a single giant line grows the batch without bound. None of these paths turns running out of memory into an `InputError` with a name and place.

Catching `bad_alloc` alone is not enough. With overcommit, the allocation probably succeeds and the process dies later, once the pages are touched. So I want an explicit ceiling as well: `memory_bound`, a quarter of physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, computed once in a static. If either value is unavailable it falls back to 2^32. A quarter leaves room for the work done on the data, which holds a few times as much. A fixed constant would be simpler, but it would refuse legitimate inputs on large machines and allow too much on small ones.

The bound applies where growth has no known end. In `read_all`'s block loop I check the running total after each block, so the refusal can come up to one block past the bound. In `LineBatcher`, before reading more into an unfinished line, I refuse once `text.size()` exceeds the bound. The message names the line as `next_line_` plus the line feeds already in the batch, which is the line still open. For a file of known size in `WholeInput` I apply no ceiling, because its size is stated up front; I only convert the allocation failure into an `InputError` that gives the size in bytes. For `read_all` I split the body into a private `read_all_unguarded` and wrap it, so any `bad_alloc` from building blocks or joining them becomes an `InputError` with `label_`. The `room` call in the batcher gets the same treatment, reporting the line number and how many bytes were held. A small `in_bytes` helper keeps the byte counts in these messages consistent.

Other pieces change with this. The header comment for `read_all` should say it throws `InputError` when the input cannot be held, and it needs the private declaration. `failure_text` should map `bad_alloc` to "out of memory" rather than the library's own wording. The per-line worker should treat a `bad_alloc` while working on one line as that line's failure, with its number and size, so `--skip-bad` can pass over it. The worker's output is also capped so a short line with a huge result gets reworked alone instead of held whole.

Tests should pin down a few things. A `bad_alloc` during each of the three reads comes out as an `InputError` naming the input. The overlong-line message carries the right line number, the one after the lines already finished in the batch. A pipe past the bound is refused rather than read on. Reaching the real bound in a test is impractical, so an injected allocation failure is probably the way to exercise these paths.